Today the marks that flag a setting as edited stay until everything is cleared, even after those values have reached the device or been replaced by a file. Marks should go only for settings whose exchange succeeded with no later edit, or that took a file's value. An edit the device never received must keep its mark.

EditTracker only gains marks through its setting hooks and loses them all through clear(). Clearing everything after a walk is wrong, because a setting whose write failed would lose its mark. So would a setting the user changed again while the walk was still running. The walks are about to return a WalkReport. Each entry in it records the setting, its ExchangeResult and the edit_count at the moment of the exchange. That makes a settle(const WalkReport &) possible: it drops a setting's mark only when result.ok() and the current edit_count still equals editsAtExchange. A second overload takes the list of settings that took values from a file read. It removes their marks unconditionally, because the file's value replaced the edit.

Both overloads emit marksChanged once, and only if a mark actually went. The removals are combined with ||, with remove called first so nothing short-circuits. Callers still need a look so they call settle in place of clear where that fits. Tests should pin down four cases: an ok exchange clears the mark; a failed exchange keeps it; an edit after the exchange keeps it; and an empty or no-op settle emits nothing.